Check-area files (".mck") are not counted as part of a file set, so when a set is listed, copied, renamed or deleted, its check areas can be left behind or treated as unrelated files. They should belong to the set the way group-means ".kmc" files already do, in any letter case.

IsFileSetExtension decides which files make up a set. Going by its header comment, it accepts "inf", the band extensions "bNN"/"iNN"/"rNN", descriptions "dNN", and "ndv", "mlk", "kmc", "lev", "dem" and "brd", in any case. "mck" is missing from that list. So anything that gathers a set's files through this predicate, probably the helper declared just below that matches "name.<set extension>" regardless of case, skips check-area files. Fixing this needs "mck" added to the set of fixed extensions. I don't want a special case in callers, because every operation that works on whole sets should pick it up from this single predicate.

The function body is in the implementation file, so that is where the new extension really has to be added. This header only needs its comment updated. I still need to look at whether any other code keeps its own list of set extensions. Tests should cover "mck", "MCK" and mixed case being accepted, a near miss such as "mc" or "mckx" being rejected, and the file listing picking up "name.mck".